Both of our emulated serial device kinds should answer GetCommProperties with the same RS-232 profile: any baud rate, 5–8 data bits, every stop-bit and parity setting, and their own current queue sizes. Today only the network device builds that answer, inline. Applications probing capabilities should see one consistent answer whichever device they open.

TNetCommDevice::GetCommProperties takes FLock, zeroes a COMMPROP and fills twelve of its fields by hand. The fields are the packet length and version, SP_SERIALCOMM, BAUD_USER for the maximum and settable baud, PST_RS232, the capability and settable masks, and the data-bit and stop/parity masks. Only dwCurrentTxQueue and dwCurrentRxQueue come from device state (FOutQueueSize, FInQueueSize). Everything else is a fixed profile. If the other device kind wrote its own copy, the two would drift the first time someone adjusted a mask. I could put the logic in a shared base-class method, but I'm not sure the two devices share a base. So I'll make it a free inline function in the wait-helper header next to PlanWrite. It takes the out and in queue sizes and returns a value-initialized COMMPROP, so fields not set stay zero, as they do now.

The network device keeps its lock and just assigns the result, so it reads its queue sizes under FLock as before. The other device's GetCommProperties probably needs to call the same helper, and I still need to check it. A test should check that both devices return identical structs apart from the two queue fields, and that those fields track the sizes set through SetupComm. Separately, I'm renaming the benchmark's LONG_MB variable from spec to listed, which is purely cosmetic.